The editor window keeps its open and save dialogs as plain file dialogs, so anything specific to light-program files has no typed home there. Those dialogs should be the program-file dialog type, so the window and its callers can use it directly.

Today the window's header declares OpenDialog1 and SaveDialog1 as QFileDialog pointers, forward-declared, and Laden1Click and ChooseSaveName hold the result of ProgramDialog as a QFileDialog. ProgramDialog now creates a dedicated program-dialog class, probably derived from QFileDialog since selectedFiles and AcceptOpen/AcceptSave still apply. So the members must carry that type, or the lazily created dialog would have to be cast back every time it is reused. I could keep QFileDialog members and downcast where needed, but typing the members directly is simpler and keeps the compiler checking it.

In the header I swap the QFileDialog forward declaration for one of the new class; the header no longer names QFileDialog. The implementation still uses QFileDialog's enums, so it probably needs its own include, which I should check. Both call sites change their local type too. A test should confirm that opening and saving twice reuses the same dialog object and still returns the chosen file.